A Whisper model folder whose config.json disagrees with its weights is not reliably refused today. A size such as num_mel_bins, vocab_size, max_target_positions, a feed-forward width or a layer count can be far larger than the weights hold, and the loader may try to allocate from it (tens of gigabytes for mel filters) before any check runs. A tokenizer.json that lacks tokens the model can produce loads quietly and turns transcriptions into nothing. Both should fail at load with a ModelLoadError that names the file and the offending key or the missing tokens.

Today the Whisper loader reads config.json and sizes buffers, filter banks and tables from its numbers. The fixture test file already checks one weight against the config: the proj_out case expects a message saying "\"proj_out.weight\" has shape [10, 128]". Nothing checks the other sizes against the tensors that carry them. A num_mel_bins of 100,000,000, with the preprocessor's feature_size raised to match, probably passes the config checks and reaches the filter construction, where it asks for about 80 GB. That shows up as std::bad_alloc or a crash, not as a load error. The tokenizer has a similar gap. It maps text to ids but is never compared with the model's vocabulary or with the special ids in generation_config.json, so a truncated tokenizer.json loads without complaint.

The fix has two parts outside this file. WhisperConfig gets a checkWeights that runs shared ConfigSizes helpers: expectShape against conv1, both position tables, embed_tokens and the first fc1 of each stack, and expectLayers for the layer counts. It also gets a bound in load that refuses more mel bins than the fftSize / 2 + 1 frequency bins. WhisperTokenizer gets checkCovers. It compares every special token, including each language token, with the id generation_config.json gives, and lists up to ten vocabulary ids that have no token, followed by "..." when more are missing. Marian gets a similar weight check. I compare each key against the one tensor dimension that carries it instead of clamping values or guessing sizes from the tensors. That keeps config.json as the single source of sizes and makes the error name the key the user has to fix. Where checkWeights is called still needs a look in the model constructor: it must come before any allocation sized from the config, or the huge cases still allocate first.

In this file I add two helpers in an anonymous namespace. loadFailure builds a WhisperModel from a folder and returns the ModelLoadError text. It returns anything else thrown with a "not a ModelLoadError: " prefix, and "no error" if loading succeeds, so one assertion catches both a silent load and a bad_alloc. setConfig merges changes into config.json through the existing editJson.

The first test loops over cases on fresh copies of the fixture. The cases are: mel bins both huge and merely wrong (200), target positions, vocab size, decoder ffn width and decoder layers all at 100,000,000, and encoder ffn width 1024 and encoder layers 1, where the config is too small. max_source_positions is raised to 3000, and n_samples and nb_max_frames are raised in the preprocessor so that the preprocessor consistency checks pass and only the weight check can object. Each message must mention config.json and the quoted key and must not carry the "not a ModelLoadError" marker. The small values matter because a check that only catches large values would miss them.

The second test edits tokenizer.json. It erases vocabulary entries 5, 6 and 7 and expects "no token for 3 of the 1997 ids" and "\"vocab_size\" (5, 6, 7)". It erases twelve ids and expects the list to stop after ten with "...". It removes the added <|startoftranscript|> and <|en|> tokens and expects "lacks special tokens" with "as token 389" and "as token 390". Removing <|30.00|> is not a special that the check covers, so it has to surface as the single missing id 1996. Every message must contain "tokenizer.json", which comes from the stored path.

The vocabulary erase uses std::count over the id list, so the file needs <algorithm>. Each test removes its temporary root, keyed by the process id, when it finishes.